The shared app-group folder is used even when another user created it or others can write to it, so the host and panel may read or write data that isn't the user's own. Such a folder should never be used. When it is refused, the panel and a failed drop save should tell the user why, not just give a bare "couldn't reach" message.

Right now the bridge's containerURL just forwards to platform::AppGroup::containerURL(suiteName) and gives back a path or nothing. Callers such as XMLDropFile::save can only say "Couldn't reach the shared container". The folder is used whenever it exists, whoever owns it and whatever its permissions. I want a folder that is not the user's alone to be treated as unavailable. When that happens, the callers should be able to learn the reason.

I'll add an optional std::string *problem out-parameter, defaulting to nullptr. Existing callers stay as they are, and the platform layer, which probably does the ownership check, fills the string in. I prefer this to throwing because the header promises that nothing here reports an error, so reads still come back empty and writes are still skipped. The panel's reloadPresetsFromBridge shows the reason in the drop-status label, and save appends it to its message. A folder that simply cannot be had leaves the string empty, so the old wording stays for that case. Tests should cover a folder owned by another user, a folder others can write to, and the problem text being set only in those cases.